The count map is the largest memory of a run, and every slot in it stores all three levels after the first plus a count. Most groupings do not need that. Levels the grouping lacks are always 0, and the log level is already known from the partition's group. The count map should keep only the levels it really needs per slot, so that memory shrinks for most groupings. Report output must stay exactly the same: the same rows, the same counts, and the same sorting.

Today the report keeps a vector of CountTable::Partition pointers, and every partition holds CountSlot entries with a full KeyRest. CollectRows and PackRows walk partition.slots directly, skip the empty ones, and read slot.rest[0..2]. FormatBatch sums ->slots.size() and releases each partition by swapping its slots with an empty SlotList. All of this assumes one slot width. Once the table stores slots of width 1, 2 or 3 words, chosen per grouping through RestLayout, the report can no longer name a single partition type.

I could make the whole report a template over the width. But GroupReport spans several tables and its partition list is shared, so it would end up split by width, and most of it never cares about width at all. I'd rather add a small PartitionRef. It holds a variant of CountPartition<1>, <2> and <3> pointers together with the RestLayout that says how to expand a slot. It offers lead(), slots(), Release() and ForEachRow, and ForEachRow hands back a full KeyRest built with Widen(slot.rest, p->group) plus the count, skipping empty slots. CollectRows and PackRows then work on widened rows, so the rank mapping and packing stay as they are. Release has to swap in an empty vector of the matching SlotListOf type, so it derives that type from decltype(p->slots).

Edge cases are the log level, which gets its value from the partition's group, and absent levels, which must widen to 0 to match kAbsent in PackRows. Whatever fills partitions_ from tables_ still needs updating to build PartitionRefs with the right layout. Tests should pin down that groupings with and without a log level, and with one to three levels, report the same lines and totals as the full-width layout, including key paths split across slots when a count stops at kFull.